Front ends are installed through one process-wide setting, so every test and tool has to set it and later clear it by hand. If a test forgets to clear it, or fails before it does, a dangling front end leaks into later tests. The front end that an analysis reports progress to should belong to the workspace, or be passed in where no workspace exists, so that no global has to be reset.

In the colour-match tests, `HueRequestWhileRunningIsDroppedAndClearsTheFlags` and `YuvRequestWhileRunningIsDroppedAndLetsNoMessagesRun` call `InstallFrontEnd(&frontEnd)`, run `CharacterizeLibrary` or `CharacterizeLibraryAlt`, and then call `InstallFrontEnd(nullptr)`. The first of them asserts on the status only after clearing. The second clears before its final checks on `frontEnd.pumps` and the alt page text. The project is moving to per-workspace front ends through `Workspace::Front`. The library build tool now sets `workspace.Front`, and the picture routines take a `FrontEnd&` argument. So these tests should assign `ws.Front = &frontEnd` and drop both install calls. `ReenteringFrontEnd` already receives `ws`, and `ws` is a fixture member that outlives the local front end within each test. That makes it the natural owner. Pointing the front end back at the workspace in its constructor would also work, but `ReenteringFrontEnd` has other uses and the direct assignment keeps each test explicit.

One edge case matters. `ws.Front` is left pointing at a stack object once the test body returns. That is harmless only if the fixture's `ws` is rebuilt for each test and is not used after teardown, which I still need to confirm. The expectations stay the same: one pump while running on the hue path, and zero pumps on the YUV path. The hue path's count of one now also proves that the analysis routine reaches the front end through the workspace and not through the global; a count of zero could not show which route was taken.